Header classes like SIPMinSE carry hand-written constructors, destructors and copy assignment that only copy each member one by one. This boilerplate is easy to get out of step when fields are added. Copying should instead follow the class's members automatically, with the same results as now.

Right now SIPMinSE defines a defaulted constructor and destructor plus a copy constructor that copies the SIPHeader base and then calls operator=. That operator copies the base a second time, then m_nSeconds, then calls m_Params.Copy. None of this does anything the compiler-generated members would not do, provided m_Params' own copy operations perform the same copy as Copy. I want to check that before relying on it, because if the params container only does a shallow copy, the implicit version would share entries instead of duplicating them. The same cleanup applies to the sibling headers, such as Session-Expires, Event and Replaces.

The matching declarations in the class header probably need to go too, so that the implicit special members are generated. Otherwise the link step fails on the missing definitions. A test should copy-construct and copy-assign a SIPMinSE that has seconds and params set, and check that Print gives the same text for both objects. It should also check that changing the copy's params leaves the original unchanged.